Today, viewing the other pictures in the foreground's or the background's folder means going through an open dialog for each one. Users want to step to the next or previous picture in that folder from the menu and with PgDn/PgUp (Ctrl for the background). A long open should also show its progress in the status bar and be cancellable.

The resource header defines the command IDs for the File, View and language menus, plus the string IDs. Nothing in it covers stepping through a folder. I need four command IDs in the free range beside the other 330xx commands. I can't know they are free just from their place in the header, so that needs a check against every ID in the project. Next and previous come in pairs, one pair for the foreground and one for the background. Each pair is consecutive, so the command table can route it as a single range to one frame handler that needs the matching picture. A separate ID per direction keeps the menu items and accelerators simple.

I also need status-bar strings, with their own IDs in the 420s. These cover a picture that was skipped because it would not open, having reached the last or first picture, and an open's progress in two forms: with a total and without one. One more covers an open that was cancelled. The resource tests should pin down several things. They should check the new File submenu in both languages, which shifts the recent-file submenus by one and brings the File menu to a count of 15. They should check the PgDn and PgUp accelerators, both plain and with Ctrl, and that each command has a prompt and a tooltip line.